The controller hard-codes which parameter ids it ignores in the processor's binary parameter message: host playing, internal playing and host tempo. The engine keeps its own id ranges for declicking. These classifications should come from one shared parameter table, so controller and engine cannot drift apart as parameters are added.

Right now `handleBinary` reads each id and its float from the message and skips it when the id equals `HostPlaying`, `InternalPlaying` or `HostTempo`. Those values are meant to arrive only through "outparam". That exclusion list lives only here. Meanwhile the engine classifies ids with raw ranges in `isDeclickId` (15–25 and 163–189). A new transport-like parameter would need edits in places that nobody links together. I am moving these rules into the params module next to `ParamTable`. The controller asks `r7qx::isControllerSyncParam(id)` and the engine calls `isDeclickParam`. Once the headers move, the includes here point at `params/` and `formats/`.

The predicate is phrased positively, so it must return false for at least those three ids. Otherwise the play state and tempo start leaking in through the binary path. The value is read with `in.f32` before the check, so the cursor stays aligned when an id is skipped, and that has to stay true. A test should send a message carrying the tempo, both play-state ids and an ordinary parameter. It should check that only the ordinary one updates the controller.